Reading the panel's event journal yields only the decoded rows, newest first. The raw journal the panel held, meaning its write pointer and its 256 one-byte records, is then lost. The upcoming site archive needs that raw journal to record exactly what was on the panel at the time.

Today JournalReadResult carries a QList<JournalRow> and nothing else. ReadJournal reads the pointer and the records, turns them into rows and hands back only the rows. The pointer payload and the hex records are local to the read and are discarded. I want the result to hold the rows together with the pointer as an int from 0 to 255 and the records as a 256-byte QByteArray, record 1 first. A QByteArray suits the records because each one is a single event number. I will fill the pointer and records as soon as the port closes, before the empty-journal ("00") branch returns. That way an empty journal still carries its records.

Every caller that iterates or saves result.data now needs .rows. That covers the CLI journal command, the CSV save, the print-journal report and the existing tests. A test should check that rows still match what the list showed. It should also check that pointer equals the one that was set, that records has size 256, and that records matches the simulator's RAM journal area byte for byte.